The score server needs three things it lacks today. A client that trickles a request in a byte at a time can hold a connection open for as long as it likes, because only silence is timed out. One address can send submissions as fast as it wants. And any score whose record replays is ranked, with no check that the game was started from a seed the server handed out. The server should cut off requests that are too slow. It should cap submissions per address per minute, with a `--submissions-per-minute` option. Only ticketed, replayed records should be ranked.

Right now each connection carries only a heap `bool` that `markRequested` sets once the headers are in. It is used just to log connections that close before a whole request arrives. The library's own timeout resets on every byte, so a client that keeps sending a little stays connected. `ReplayWorkers::verify` is static. Once the replay process returns 200 it marks the claim verified and passes it to the store, with nothing to tell a ticketed game from any other. `requestOf` reads one Content-Length value and checks only whether Transfer-Encoding is present. A request refused before its body is read is answered on a connection that stays open.

For the time limit, the library gives me nothing that counts a request's whole duration. So I replace the `bool` with a `Connection` record: its fd, whether a request arrived, when the current one started, and its announced body length. A watch thread wakes every 250 ms and calls `shutdown` on any socket past its deadline. The library then sees the end of the stream and closes the socket itself, so its own bookkeeping stays intact. The deadline is `kRequestSeconds` plus the body length at `kLeastBytesPerSecond`. The length is clamped to `recordByteCap`, because anything longer is refused unread. Time spent on the server's own work must not count against the client. A `waiting` flag is set when a job is queued for replay or the store, and the watch skips those connections. `onCompleted` clears that flag and restarts the clock, so a keep-alive connection's next request gets its own full time. `onConnection` must take the record out of the watch before the library closes the socket; otherwise a reused fd number could be shut down by mistake.

The submission limit keeps, per address, the times of submissions in the last minute. It returns 0, and counts the submission, while there is room. Otherwise it returns the seconds until the oldest entry ages out, and that becomes a 429 with Retry-After. A limit of 0 means no limit. Both `Submission` and `RecordClaim` count; questions, downloads and ticket requests do not. Addresses could pile up in the map, so the watch thread already ticking calls `forgetQuiet` on each pass and drops any address silent for a minute. The watch holds a reference to the limit, so in `ServiceState` the limit comes before the watch. The watch in turn comes before the workers, so it is destroyed after them and its thread joins last.

For tickets, `ServiceState` owns a `TicketSigner` built from a key passed to `Service`. That changes the `Service` constructor and every caller, and it gains a default `Limits`. `StoreWorker` passes the signer and the current time to `perform`, which now handles `TicketRequest`. `verify` becomes a member. When the claim carries a ticket, it checks it against the game and the replay's seed and frame count; a fault becomes a 403, and a good ticket marks the claim ranked. A claim without a ticket is still stored, just unranked. Either way the replayed seed and a digest of the record go with it, so the store can refuse the same ticket or record twice, which `perform` reports as 409.

The headers also need tightening. I count Content-Length and Transfer-Encoding headers across all values. More than one length counts as an announced body, and any Transfer-Encoding counts as chunked. Whenever a request with a body is refused before it is read, the answer carries `close`. That adds `Connection: close`, so the unread bytes can never be read as a following request.

Tests should pin down several things. The 429 must arrive once an address exceeds its share, with a sensible Retry-After, and a limit of 0 must never refuse. A client trickling bytes past its deadline must be cut off, while one whose record is being replayed must not be. A refused body must close the connection, and duplicate Content-Length headers must be treated as a body. A ticketless record must be stored unranked, a bad ticket must get 403, and a reused ticket must get 409.